When the window is in English, the key panel's grid still shows its column headers in Russian ("№ кл", "Описание", "КодКлюча"). Switching the language later leaves them unchanged as well. The headers should follow the window's language and change when the user switches it, so an English-speaking user can read the panel.

Right now KeyPanel::writeHeaders always puts the three Russian literals into row 0. It also writes the numbers 1 to kKeyRowCount into column 0. The window's language switch walks the form and the status bar, but the key grid is an item view, so that walk leaves it alone. The headers therefore stay Russian in both cases: when the panel opens and after a switch. I'll let writeHeaders take an optional caption function that maps a Russian string to the window's language. An empty function keeps the Russian text, so existing callers still work. KeyProgramming::BitBtn4Click will pass one built on captionInWindowLanguage.

Language switches need a second entry point, one that rewrites the headers only if they are already written. It can check whether cell (0,1) is non-empty, so a panel that was never opened stays blank. TForm1::switchLanguage will call it through captionInCurrentLanguage. A test should open the panel in English and expect "No.", "Description" and "Key code". It should then switch back to Russian and expect the original three headers.